A hierarchical argmax over more candidates than one tournament takes already checks, before it starts, that the whole run has enough levels on a context that does not refresh them. It does not check rotations. On a context built with custom rotation keys that cannot compose a step the leagues need, the run should be refused before anything runs. The refusal should say that the rotation keys of this context do not compose the step, and it should leave both the candidates and the indicators exactly as they were. Otherwise the caller gets a failure partway through, with inputs already half-changed.

Today `MinMaxEvaluator::hierarchicalArgmaxOverDim` makes one check before its run, `requireLeagueLevels`. That check refuses a run whose leagues, one after another, need more levels than the tensor has left. It says nothing about rotations. The leagues rotate the tensor along the argmax dimension. For 16 candidates in a {16, 32} tile, the step is 32. A context whose custom keys only cover steps of ±64, ±128 and ±256 cannot build that rotation. Such a run probably gets through the level check, starts its leagues, and only fails when it reaches the first rotation it cannot build. By then `candidates` and `indicators` may already have been overwritten.

I want the rotation check in the same place as the level check, so that one up-front pass decides whether the whole run can go ahead. That is why I fold it into the existing helper and rename it to `requireLeagues`, with the header comment updated to name both reasons for refusal. The other way is to catch the failure mid-run and restore the inputs. That needs copies of both tensors and puts the burden on the evaluation path. Checking first costs nothing when it passes and keeps the rule used by the nearby tests: refuse before you touch anything. The check has to ask about every rotation step the leagues will use, not only the first one. It must also stay silent on contexts without custom rotation keys, so the plain deeper context keeps running as before.

The test builds two contexts from one `HeConfigRequirement` at chain index 24. One is left as it is. The other gets `CUSTOM_ROTATIONS` with the coarse steps. A small lambda runs the argmax on whichever context it is given, so both cases go through the same code. On the deeper context the call must not throw. I drop the old chain-index assertion, since it added little. On the coarse context I capture the message with `testutil::messageOf` and require it to contain "rotation keys of this context do not compose", so the test fails if the run is refused for some other reason.

The test also snapshots the candidates and the indicators with `bytesOf` before the call and compares them afterwards. The indicators are encrypted with real content rather than left empty, so a refusal that writes to them would show. I still need to confirm that `bytesOf` and `messageOf` are available in this test file, and whether other callers or messages refer to the old helper name.